In the exam window, two small spots are fragile or hard to read. The average label's accessible name is set through a lookup that is dereferenced unchecked, so a renamed or missing label crashes the window. The minute announcements compare against bare 10 and 5. I want a missing label caught in debug builds without a release crash, and the warning minutes named.

In buildSideControls I look up the label named "Label4" with findChild and call setAccessibleName on the result straight away. That name "平均 55.91 点" is fixed, so a reader does not hear the decimal comma as two numbers. If the layout ever stops providing that label, findChild returns null and the window crashes during setup. The label is meant to be one of examlayout.h's labels, so its absence is a programming error. I assert in debug builds and skip the call in release, rather than dropping the assert and silently doing nothing. Losing an accessible name is better than a crash, but it should not go unnoticed.

In announceMinutes the checks against 10 and 5 are magic numbers tied to the comment above the function. I'm naming them as local constexpr values for the first and last warning. Behaviour stays the same: announcements come at 0, 10 and 5 minutes left, and no others. A test should pin those three points and silence at neighbours such as 4, 6 and 9.